The test server draws every player the same way. Body, face, hair and weapon can be set, but dyes, skin tone, shield, helmet, decorations, mantle, neck and shoes are hardwired in the appear packet. Tests and demo worlds need to give players, and the player's own character, any look the packet can carry, so that the client's look handling can be exercised field by field.

Today WorldPlayer carries only gender, bodyCode, face, hair, weapon, nameColour and name, plus id and position. The appear body writes constants for everything else: zero dyes, skin tone 1, 0xFFFF for shield, the decorations, mantle, neck and shoes, and a zero helmet flag. To let a demo world file set these, the struct first needs a field for each. I'm putting the new fields after `name` so that existing positional initialisers keep binding to the same members. The defaults reproduce the current hardwired look exactly. Helmet is the odd case. On the wire it is a flag byte plus a part byte, so I represent "none" as -1 and derive the flag from it, instead of adding a separate bool. A header comment records the wire conventions: 0xFFFF means none, face is 200 + part, coats are 10000 + n, and weapon ranges mark spears, bows and fans.

Alongside this, appearBody writes each field at its offset. The world parser accepts look keys with byte or u16 bounds, including a once-only `look` line for the player's own character. A test should give every field a distinct value and check that each one lands in its own SessionEntity and OwnAppearance field, which catches any swapped offset.